The line index header and its users depend on POSIX stat types (dev_t, ino_t, off_t, timespec) and calls like fstat, pread and fcntl. That ties the interpreter and file services to POSIX. The file-change check and block copy should work the same without those system headers.

Right now Zeilenindex::Dateistand stores the device, inode, size and modification time as dev_t, ino_t, off_t and a timespec. So the header pulls in sys/stat.h, and StandVon fills the fields straight from fstat. PruefeUnveraendert compares tv_sec and tv_nsec separately. The copy code does the same kind of thing: it uses stat for the same-file guard, localtime_r for dates, and fileno with fcntl and pread for the block copy. I want those calls to go through one platform layer that returns a plain status record, then drop the system headers from this header.

I'll declare the Dateistand fields as fixed-width integers: unsigned 64-bit for device and inode, signed 64-bit for size, and the mtime split into seconds and a separate nanosecond field. Keeping the nanosecond part means the change check stays as sharp as before. Splitting it into two integers is simpler than carrying a timespec-like struct of my own.

The zero defaults still mean "not regular". PruefeUnveraendert has to compare both time fields, and RestDerDatei should use the new status kind and size. A test should rewrite the command file during a run with the same size but a new mtime, and check that the abort still fires.